The event_list page currently shows a "Financial Events" title above its list of events. The page should show only the list, with no title. That needs a plain list box available from the dialog template builder, so the page layout can stay simple and true to the intended look.

Today the builder only creates a list box through accountList. accountList always adds a title label first, then places the ListBox kLabelHeight + 2 below the given y and shrinks its height to match. buildEventListTemplate wants a bare list filling 6, 4, 388, 168, so using accountList drags in the title label it does not want. I'll add a listBox(id, x, y, width, height) that adds a ControlKind::ListBox with empty text, declare it in the header, and have accountList call it for its list part. That keeps a single place that builds list boxes, and it avoids poking add directly from the page code.

Next I'll switch the event_list template to listBox. Its "Double click…" label sits at y 174, which is below 4 + 168, so nothing should overlap. In the template tests, I'll add the Add Event palette and the event_list page to the overlap and name checks. I'll also split the OK/Cancel assertions into their own test that skips those two, since a palette and a page probably have no OK/Cancel buttons.